When an export is run again without overwriting, images that already exist are kept, and nothing new goes into the PDF. If nothing was made, the PDF from the earlier run is left as it was. If only a few images were made, the PDF holds only those few. The PDF should always hold every image of the job in walk order. Kept images should go in as their files are, with a kept JPEG embedded byte for byte rather than re-encoded. Then a rerun that fills gaps still produces a complete, faithful document.

Today a kept image is decided without rendering: the pending entry carries a Known result and is never dispatched, so the PDF gets no page for it. What I need is a way to build a page straight from an existing file. The engine can then dispatch such entries as a "page from file" task, and the worker delivers a page with an Existed result. The missing piece on this side is a TPdfPage factory that reads a file.

The obvious shortcut is to load the file into a QImage and call Encode, but that re-encodes every JPEG. It costs time, loses quality, and breaks the byte-for-byte guarantee. Instead I keep the JPEG bytes as the page's Colour data when that is valid in a PDF. That holds when the JPEG is one or three components. CMYK JPEGs and others would need a Decode array and inversion handling, so those I decode and pass to Encode with no loss. JpegIsGray already walks the markers to the frame header and reads the component byte, so I generalise it into a JpegComponents that returns the count, or -1 when no SOF is found. JpegIsGray stays as a thin wrapper so FromJpeg is unchanged.

Edge cases. An unreadable or empty file returns nullopt. The worker then delivers a result with no page, and how the PDF writer treats that still needs a look. Dimensions come from QImageReader::size(), so the header alone gives width and height without decoding. I only trust the JPEG path if the size is valid and non-empty and the bytes start with the SOI marker. Otherwise a file that is no JPEG but happens to pass the marker walk could be misread. Non-JPEG files such as PNG go through reader.read() and Encode. Exceptions from FromFile are caught in the worker and carried as the result's error.

Tests should pin this down. A rerun after deleting one JPEG should make exactly one image and still write six PDF pages in the same sizes and order. Every kept JPEG should turn up unchanged among the images pdfimages extracts. The existing no-overwrite test should now expect the PDF to be rewritten with all six pages, not left as it was.